A student who works without a mouse cannot see where the keyboard is. Lists and text boxes show no clear focus mark under the lesson style, and a lone Alt press should open the menu bar. The lesson and tasks windows need a plain, visible focus mark so keyboard-only users can follow where typing goes.

Today LessonStyle is Fusion with one override, drawComplexControl, which sends scroll bars to drawScrollBar so their grooves get solid fills rather than gradients. Gradient fills are handed to worker threads, and the first paint then starts those threads and later repaints wait on them. Everything else falls through to Fusion, including how lists and text boxes draw their frame and focus. I want a plain focus mark around those boxes, so I am adding overrides for drawPrimitive and drawControl that route the box frame through a new private drawBoxFrame helper. It should use solid fills only, for the same threading reason. A pixelMetric override probably keeps the frame width matching whatever the mark needs.

The Window code gives F10 the same behaviour as a lone Alt, and its comment says LessonStyle lets Alt do that. So I am also overriding styleHint, probably for the menu-bar Alt hint. The new keyboard test sets LessonStyle, and its focusMarkAroundTheBox case should check that the mark is drawn around a focused box and not around an unfocused one.